Popup alerts cost too much while they slide: every control repaints itself for every frame of the motion. The window should draw its controls from one prepared picture of its content. The picture must match what the controls would paint, and it must follow every change to text, pictures and visibility, so the popup never shows stale content.

Today an AlertControl is a plain QLabel with mouse handling. It paints itself in every paint event and tells nobody when what it shows changes. For the window to draw the controls from a picture of its content, each control needs three things. It needs a way to be told its window draws it, and then it should skip painting in its own paintEvent. It needs a way to still render itself on request into the window's picture, which is why a rendering_ flag lets paintEvent through during RenderInto. And it needs a ContentChanged signal that the window connects to for invalidation. I considered only overriding paintEvent in the window, but the children would still paint over it, so the control itself must go quiet.

Visibility changes count as content too, so setVisible is overridden. It emits only when isHidden() actually flips, so a repeated hide is not reported. SetCaption and SetPicture return early on the same value, because hover handlers reset the same picture on every move and would otherwise churn the picture. A test should compare the window's picture against a per-control render after each kind of change: updated rows, hover pictures, a hidden row, and a new caption.